Restarting a host USB disk is unreliable today. The reset writes 0 then 1 to the device's authorized file back to back. The old disk may still be listed when it is let back on, so it can pass for the returned one. The restart also returns before the host finds the disk again, so callers have to poll. A restart should finish only once the disk has really left and come back, so the next enumeration finds it in its slot.

Right now `resetUsbDevice` takes a sysfs device path. It writes '0' to `authorized` and, on a restart, writes '1' straight after. Nothing checks that the disk's block device has gone from the host listing in between. If the old entry is still there when we authorize again, the old disk can be counted as the returned one. `resetHostUsb` then detaches the slot and returns, and callers have to call `followHostDisks` repeatedly until the disk shows up. The test currently loops for exactly that reason. I want one helper, `waitForUsbDisk(port, present, limit)`, that polls `scanHostDisks` for a USB disk on that port, sleeping briefly between scans, until the disk's presence matches what is wanted or the time limit passes. To use it, `resetUsbDevice` needs the port string rather than a path, so it now builds the path itself with `usbDeviceAt`.

In `resetUsbDevice`, after de-authorizing, I wait for the disk to leave, bounded by a constant limit. If it never leaves, that is an error. Authorizing anyway would bring back the confusion I'm fixing. In `resetHostUsb` the caller switches to passing the port. Only after every port has been reset and its slot detached does it wait for each disk to return, with a longer limit matching the console tool's wait. A timeout there only logs to stderr and does not throw, since the device may just be slow. The fake hub in the test tree should re-enumerate after a longer delay so the test has real waiting to cover. The test should then call `followHostDisks` once, with no retry loop, and find the disk present in its old slot.